Searching a large library by sound class is slow. Both the statement that reads events by class with a confidence threshold and the free-text step that ranks events by confidence end up reading audio_events row by row across the whole library, so the work grows with the size of the table. I want these searches answered from an index that already holds every column they need. Libraries that already exist must get it when they are upgraded, and the events they hold must be kept intact. The schema version moves up by one.

Today the migrations stop at user version 4. After a full run a new file has the files, transcription, keyword, settings and tag tables, the summary views, and speech_segments with idx_speech_segments_file. Nothing indexes audio_events by category. The event statements in search_library and free_text_search filter on `ae.file_id IN (...)` together with `ae.category IN (...)`. One adds a confidence threshold and the other orders by confidence and then start_sec. When a search covers a whole library, the file-id route touches every event of every file, and each row has to be fetched from the table. That is why a busy class like Speech, with many thousands of events, costs so much.

I am adding a fifth migration that creates idx_events_search on audio_events. It leads with category so that SQLite can seek straight to the requested classes. The other columns those statements read need to be in it as well, so that the plan says COVERING. A plain index on category alone would still send SQLite back to the table for every hit, which is the cost I am trying to remove. I am not changing the queries to force the index. SQLite should pick it when the file list is large. Over two or three files it rightly keeps reading those files' own events, and I will say so in a comment instead of fighting it.

The migration list becomes five entries long. Existing databases at version 4 reach 5 through an ordinary CREATE INDEX, which builds over the rows they already hold. The out-of-range check follows the new length on its own, so the refusal message becomes "database schema version 6 is newer than this program's version 5". I have to update the test cases that pin the old text.

In the migration tests, a new file must reach version 5 and list idx_events_search in sqlite_master. A separate test migrates only the first four steps using `migrations().first(4)`. It inserts three events: two Speech events at confidences 0.9 and 0.4, and one Bark event. It then runs the remaining step. After that, the version should be 5 and integrity_check should return "ok". A query `INDEXED BY idx_events_search` for Speech with confidence at or above 0.5 should count exactly 1, which shows the index was filled from existing rows. The table should still hold 3 events.

Elsewhere I plan to move class_step_sql and transcript_step_sql out of the anonymous namespace. That lets a command test run EXPLAIN QUERY PLAN on the real statements over a 20-file library and expect "SEARCH ae USING COVERING INDEX idx_events_search (category=?". The benchmark can then call the same functions instead of keeping its own copies that could drift.